The test HTTP server cannot exercise downloads that resume. /bytes ignores a Range header, and nothing behaves like a server that ignores ranges or sends a redirect to an arbitrary URL. We need those so the new resumable-download and redirect-scheme behaviour can be tested against real responses.

Today the route list at the top of the test server's file describes /bytes/<n> as a plain 200 stream of the a..z pattern. The server itself has no route that ignores ranges and none that redirects to a URL the test chooses. The client is gaining a resumable GetFileTo and restrictions on which schemes a redirect may lead to, so the tests need three things. First, a /bytes that answers "Range: bytes=<first>-" with 206 and the rest, or with 416 and "bytes */<total>" once first reaches the end. Second, a /whole/<n> that always sends 200 with the full body, chunked. Third, a /goto?url= that answers 302 to any Location.

The pattern offset has to continue from first, so that a resumed file matches the whole body byte for byte. The server library would apply Range on its own, which probably needs a check in the registration code. I am updating this header comment so the route list stays true.